When tags are read only to describe a source, every embedded picture is still loaded and decoded in full, whether it sits in a FLAC picture block or in an Ogg picture comment. Covers can be large, so describing a file costs far more reading and decoding than it needs. Describing a picture should read only enough to give its type, size and start. A picture that will be written into an output must still be read whole.

Today parseFlacPicture walks the picture block's fields: type, mime, description, the 16 bytes of width, height, depth and colours, and then the length-prefixed data, which it takes as a string through text(). It returns nothing whenever a field runs past the block, so the whole block has to be on hand. For a description I want a second entry point, parseFlacPictureStart, that accepts only the front of a block. It shares the field walk rather than duplicating it, so I move the body into a private parseFlacPictureBlock with a startOnly flag. In that mode it reads the data length, keeps at most kPictureStartBytes of the data, and sets cutSize to the declared length so that TagPicture::size() still reports the real size. The header comment says a picture cut like this is never written.

The edge case is the bound. If the buffer ends before the kept bytes, the function must return nothing so that callers can fall back to reading the whole block, and the FLAC and Ogg readers do exactly that. When the declared size is smaller than kPictureStartBytes, kept is that size. Tests should pin down a truncated start that still parses with the right cutSize and bytes, a start cut inside the texts that gives nothing, and parseFlacPicture behaving as it did before.